Today an upgrade run by an administrator can end with the home schema owner's code still queued. A deferrable trigger on a relation the owner can write can have its event deferred again during the upgrade and then fire at the caller's commit, running as the administrator. The upgrade should fail in that case, naming the trigger and the owner. Deferrable triggers on relations the owner only reads, and those of deferrable foreign keys, should still pass.

Today `act_as_administrator` runs `SET CONSTRAINTS ALL IMMEDIATE` as the owner and then clears the session. The idea is that whatever the owner's writes deferred fires inside the owner's last call. But a trigger that fires in that call runs the owner's code, and that code can defer its constraints again and write another relation with a deferrable trigger. The new event then waits for the caller's commit, and SQL has no way to list pending events. So I cannot clear them. Instead I refuse the cause: any deferrable trigger on a relation of this database that the home schema's owner can write. "Can write" means the owner owns the relation or is a member of its owner (`pg_has_role` with USAGE), or holds INSERT, UPDATE or DELETE on the table, or INSERT or UPDATE on a column.

I skip `tgisinternal` triggers, because PostgreSQL makes those for foreign keys and they run pg_catalog's functions as the table's owner. I also skip other sessions' temporary schemas, which this session cannot reach. The owner's own temporary tables are dropped by the upgrade, and PostgreSQL refuses to drop a table while it holds pending events, so that case fails on its own. The check follows the other DO blocks: it reads pg_catalog only and raises an exception naming the first trigger found and the owner. I add it to `refuse_outside_grants` and update the header and class comments.

The tests should pin down four things. A deferrable trigger on a relation the owner can write fails the upgrade, and nothing it deferred fires. A temporary table holding such an event fails the upgrade too. A trigger on a relation the owner only reads passes, and so does a deferrable foreign key.